The large-KISS load benchmark reports "load incomplete" whenever the capture holds 1000 frames or fewer, because it insists on a "frames dropped" message that only appears when frames overflow the table. After that error it keeps looping. It should accept a complete load with no drops and stop once a check fails.

Today BM_LoadLargeKiss builds the string "<frames - 1000> frames dropped" and requires Text4 to contain it. For a capture with at most 1000 frames, that count is zero or negative, so it asks for text like "0 frames dropped" or "-3 frames dropped". Such text is probably never displayed. A load that is in fact correct then fails the check. Also, SkipWithError is called while timing is paused and the loop carries on, so later iterations still run after the benchmark has been marked as failed.

I want to compute dropped as a qint64 and only demand the message when dropped > 0. The RecordCount() == 1000 check stays unconditional. I also want to evaluate the result into a bool before form.reset(), because the check reads form. After the reset, an incomplete load gets SkipWithError followed by break, so no further timing runs. A check should cover both a capture at or under 1000 frames and one over it.